When the small front program cannot read /proc/self/exe, as on systems without procfs, it fails to launch the full program installed beside it. It tries the bare full-program name with execv, which does not search PATH. It should find the full program beside itself or on the search path, so the command keeps working on such systems.

Today run_full reads /proc/self/exe. When that works, it joins the directory of the result with TLV_CLI_FULL. When readlink fails, full stays the bare TLV_CLI_FULL, and execv treats that as a path relative to the current directory. So on a system without procfs, or where the link can't be read, it reports "cannot start" and exits 127, even when the full program sits next to it or is on PATH. I'll pick the directory from the kernel link first, and otherwise from argv[0] when it holds a slash, since that is the path the program was started by. Then I'll switch to execvp, so a bare name with no directory found falls back to a PATH search.

If argv[0] has no slash, the shell probably found us through PATH, and execvp finds the sibling the same way. execvp does not search PATH for a name containing a slash, so the explicit-directory case behaves as before. Tests should cover three cases: the sibling is used with /proc present, the sibling is found from argv[0] without /proc, and the PATH lookup works when started by bare name.